When a divided run reaches the step that merges earlier parts' cells (aggregation with sources), the merge has no roll-up routine wired in. Without cross-classification it also has no target record. Earlier parts' results should combine into this run's results the same way the run rolls up its own cells.

At step 30, when the mode is not pricing and run->aggregation.source_count is greater than zero, the code calls rskgrpr(con) straight away and stores any nonzero return in s.rc. Nothing sets aggregation.merge_update beforehand, so the merge has no update routine for combining cells. In the plain case, where control and result_record are both null, there is also no record to merge into. I want the merge to use the same roll_up_analysis the run uses for its own cells. That probably comes in with the new run_finish header, so I include it here.

When no cross-classification control exists and no result record is already set, I point result_record and result_size at the run's results_cell and results_cell_size. I leave an existing control or record alone. A test should merge a two-part run with no cross-classification and check that the results cell holds the combined values. A second test should confirm that a caller-supplied result_record is not overwritten.